The live page over the register cannot show orders as they are being worked. It should list open and recently changed orders with their progress and, per bench, what it has written on their numbers. It should also show each station's latest attempt, so staff can follow production as it happens.

Today this header holds the rows behind the live page: shared numbers, failure runs and the rest, each read by one bounded query. No row ties an order's progress to the benches working on it. I am adding an order-at-work row that holds the existing OrderProgress from register/Orders.h plus a vector of per-bench entries, so the header needs both includes. Each bench entry counts the numbers written and the written cards since the start of the recent window. It also keeps the first card in that window, the latest card, the first attempt and the latest attempt's id. An empty string means no card in the window, or none written at all, so the page can tell a zero count from a missing time. Benches count whoever's order the attempt named, because the work belongs to the numbers and not to the bench's assignment.

A separate latest-attempt row gives each station's newest attempt since a time. CardRegister gets ordersAtWork and latestAttempts, both bounded by a limit. ordersAtWork probably has its query in RegisterOrderView.cpp. Tests should pin down that open orders come before the changed ones, that benches are sorted by station, that recentWritten counts only from recentStart, that the empty-string cases hold, and that the limit is respected.